The ser2net integration tests tell too little when they fail and one of them fails by chance. When a reading cycle through the server goes wrong, the message shows the connection's last cause, which says nothing about which bytes the meter answered, and the simulator's traffic log is never shown. The test of a second client being turned away requires ser2net's "in use" words to arrive, but ser2net may close the connection before those words can be read. Failures should show the exchange and the simulator's traffic, and the second-client test should pass either way.

Today the ser2net tests attach `ExplainCause(line.LastCause(), ...)` to two of the reads that must succeed. That fits a failure to open the line, but a cycle that opens fine and then gets a short or garbled answer leaves nothing useful in the connection cause. `ServerStoppedThenBack` even passes the placeholder "P" as the URL. What I need when a cycle fails is the bytes that came back for the failing request. `CycleResult` probably carries them in `failedReceived`, and the helper in `meter/exchange_diagnosis.h`, `DescribeExchange`, turns them into readable text. I'll use that for every read that asserts `error == nullptr`: the seven-value test, the first and last cycles of `ServerStoppedThenBack`, and the first client's cycle in the second-client test. That last cycle needs storing in a local before it can be described. Open failures keep their `ExplainCause` messages, because there the cause is the right thing to show.

The simulator already writes its traffic to `LogPath()`, so the fixture gets a small `Log()` that reads the whole file back as a string. I'll append it where the wire itself is in question. One case is the ninth-bit check in the seven-value test, where seeing every byte the simulator heard makes a wrong mark or space easy to place. The other is the fault comparison, which now prints the exchange from both routes and then the log. For that to be complete, `SameOutcomeAsTheLocalLine` has to stop the simulator before comparing, which it doesn't do today. Stopping it is probably what flushes the log. The seven-value test already stops it before its checks.

The second-client test is the flaky one. ser2net answers a second client with "Port already in use" and closes. If it closes before reading what the client sent, the client's next send fails. The unread data then makes the close a reset, and the greeting is lost. The port code changes alongside so that a failed send during negotiation is also reported as `kServerClosed` and keeps whatever text did arrive. The kind is therefore stable, but the detail may or may not contain "in use". I'll keep asserting the kind, with the detail as the failure message. Instead of searching the detail for "in use", I'll check the explanation the user sees: `ExplainCause` for that cause should contain "another client holds its line". I still need to confirm that `ExplainCause` says exactly that for `kServerClosed`. A short comment in the test will say why the server's own words are not required.

I considered loosening the second-client check to accept either "in use" or an empty detail. That still ties the test to timing. Checking the user-facing explanation tests what matters, namely that the refusal is named as another client holding the line, and it holds whichever way the race goes.

The remaining edits are reformatting: `kFixedValues` and the simulator argv are reflowed to the formatter's layout, with the same values. The same reformatting is happening in neighbouring test and port files.

The tests should still pin down the same behaviour. That means seven readings matching the fixed values, address bytes sent with mark and the code and checksum with space, and matching error, failed code and readings through the server and on the pty. After a server restart, a full set of `kParameters` readings should come back, and a second client should be refused as `kServerClosed` while the first keeps its line. The only difference is that a failure now shows the bytes and traffic behind it.